Programs that run many top-level scalar assignments and read many names are slow. On every such assignment and every name read, the interpreter searches the frame for the variable by name, even when the same statement found that same global variable a moment ago in the same run. Failed lookups for names that could not be variables or arrays cost as much as successful ones. Top-level assignment and name reads should be noticeably faster, with results that stay exactly the same, including across repeated runs.

Right now scalarAssignment walks through several cases every time. At top level it checks the global frame's varIndex for the name, then calls storeScalar or appendScalar. appendScalar pushes onto frame.vars and updates varIndex by hand. executeArrayDeclaration and bindArgument do the same by hand for arrays, pushing onto arrays and inserting into arrayNames. Expression reading looks names up through findScalar and firstArray each time. In a loop at top level this repeats the same search for every iteration.

Within one run the global frame only grows. Nothing I can find removes a global variable, so the first global variable of a name keeps its index. I plan to have the StatementInfo remember the index it resolved, tagged with a runId on CCompil. runProgram increments runId, and a stale tag then falls back to the full search. With runId starting at 0, a fresh info's globalRun of 0 never matches a real run. The shortcut applies only when the statement is not inside a procedure and is not local. remember() reads varIndex.at(name) after the store or append, so the name exists by then. I considered caching a pointer, but vars can reallocate when it grows. An index avoids that, which is why it is an index and not a pointer.

For quick refusals I am routing every add through new CLocalPar::addVar and addArray methods. They keep first-character bitsets beside vars/varIndex and arrays/arrayNames, which is why appendScalar, executeArrayDeclaration and bindArgument must switch to them. The bitsets never clear, so a "maybe" stays correct. A test should run a program twice in the same CCompil and check that each run starts clean. It should also check a top-level loop that assigns and reads a global, and a procedure that assigns a same-named variable, which must not touch the cached global.